Today a repeated decision erases what a chain already owes for the same thing. Connecting a station whose connect is owed, disconnecting a station whose disconnect is owed, or dropping everybody while a disconnect-all is owed cancels the owed call, so it can be lost. A repeat should leave the owed call owed, the way a busy listing for an owed value already does. Tests also need to fail an operation only within one handler, as in `fail OPERATION CALLS HANDLER`.

In `NodeDecisions`, each decided call drops owed calls that the decision replaces, and each one also drops the owed call for the same thing. `decidedConnect` drops every owed call except connects of other stations, so it drops an owed connect of the same station. `decidedDisconnect` drops anything that is not a disconnect-all for that station, which includes an owed disconnect of it. `decidedDisconnectAll` clears everything. The busy rule already keeps a value owed when the same value is decided again, and calls should follow it. Dropping on a repeat probably loses the owed call whenever the repeat does not itself reach EchoLink. In the expected model, for example, a disconnect of a station that is not connected is never applied.

The fix keeps each drop to what the decision actually supersedes. A connect drops every owed disconnect and disconnect-all but no owed connect. A disconnect drops only an owed connect of that station. A disconnect-all drops everything except an owed disconnect-all. The expected-state model in the tests has to mirror these rules exactly, and the header comment should state the rule. To pin it down, a test should fail a call inside one handler only, for instance the timer's connect, and check that the repeat leaves it owed. That needs handler-scoped failure in `SimulatedNode` and the console's `fail` command. The timed-connection check should stop skipping on a failed connect and skip only on a failed disconnect-all.